On a text page with an automatic wait time, the page should advance by itself once the time is up. When nothing else on screen changes, the engine seems to sit idle, so the advance comes late or not at all. Auto-advancing pages need to move on when their time is up.

In PlayTextPage the loop breaks once pageAdvance_.waitTime is positive, no voice is playing, the page is idle and pageClock_.GetTime() exceeds waitTime. That check only runs when the loop wakes up. If frames are only processed when something reports a change, which I infer from the other changes, then an idle page never gets the wake-up that would let the timeout fire. The fix is to tell the page clock when the next meaningful moment is. Because the test is a strict greater-than, that moment is waitTime + 1. I can register that moment with pageClock_.NoteChangeAt.

I only schedule it under the same gate: positive wait, no voice playing, and idle. Otherwise the break cannot happen anyway, and I am assuming that the voice ending or the page going idle produces its own change. I also considered NoteChangeIn(0), which asks for continuous updates the way the mouse glide does. That would keep the engine busy for the whole wait. A test should check that an idle page with a wait time advances soon after waitTime with no input, and never before it.